PopupMenu::Popup hands back a pointer to the chosen item after running its click handler. Some handlers, such as the language entries, rebuild or destroy the menu, so callers can get a dangling pointer. Popup should only report whether an item was chosen.

Right now Popup runs onPopup, shows the menu with TrackPopupMenu, and posts WM_NULL to the owner. It looks up the returned id with FindById and calls Click on the item it finds. Then it returns that same MenuItem pointer. The trouble is that Click can run a handler that tears down the menu and its items, as the language entries do. By the time the pointer reaches the caller it may point at freed memory. Returning the pointer before Click would not help, because Click has to run inside Popup. A copy of the item would be awkward and is not what callers need.

So Popup should return a bool: false when the id is 0 or no item matches, true once Click has run. I will update the header comment to warn that the item may already be gone. Every caller that used the returned pointer needs a look. A test should check that false comes back on cancel, and that true comes back when the handler destroys its own menu.